When a clip's sound track ends well before the picture, or has a hole in the middle, playback must not stall waiting for audio. Pressing play should run the clip to its end in real time. At the end it should rewind to the start and stop, with the scrub thumb back at its left edge. This needs a regression test on real short-sound and gappy-sound files.

The transport tests already run real media through MainFrm, e.g. PlaysToTheEndThenReplaysFromTheStart. None of them uses a file whose audio is shorter than the video or has a gap. In that case the play button's tick probably relies on the sound clock, so the end is detected late or never. I want the tick to notice the end from elapsed time, rewind and stop, and I want a test that pins this down for more than one file. A value-parameterised suite over "short_sound.avi" and "gap_sound.mpg" fits better than two near-identical TEST_F bodies. The name generator trims the extension so the test names stay readable.

The test opens the file and asks MCI for "status movi2 length" to get the expected duration in seconds. It calls ComPLAY_Click and pumps events until Finished becomes nonzero, with a 15 s ceiling so a hang fails rather than blocks. It then checks four things: Finished is exactly 1, the wall time is within 0.7 s of the length, PicTU.Left() is back at 20, and position() is 0. The tolerance allows for tick granularity without hiding a stall.